Every editor handler that opens a view or a modal dialog rebuilds the same frame by hand: it holds CtrlBusy and loads the correct window before running. The program-file operations repeat it too. This should live in one place, so every such handler keeps the meter poll off the same way.

FromEditor in the program buttons returns if the editor window is closed. Otherwise it sets a FlagGuard on model::CtrlBusy, calls w.LoadCorrectWindow(), and runs the operation. That is exactly the same frame that HandleKeepingIdle in the handler header builds after its Updating check. The graph views, the markers and the dialog openers in the other editor files repeat it as well. I want one HandleView template in that header that holds CtrlBusy, loads the window and runs the body, and I want HandleKeepingIdle to call it. That keeps the nesting clear: HandleView, then the Updating check, then the CommIdle hold.

I use HandleView and not HandleKeepingIdle because these paths have never checked Updating. Switching would silently drop dialogs that are opened while the controls are being filled. The isOpen check stays in FromEditor, outside the frame. The include changes from Editor.h to Handler.h, which probably brings Editor in anyway. A test should check two things. A closed editor runs nothing. An open one sees CtrlBusy true inside the operation and false afterward.